This test file for the shiftlet program does not match the project's formatting style. Several statements run past the column limit, some wrap in a way the formatter would not choose, and a few wrap too early. So running the formatter over the file rewrites it, which makes style checks fail and adds noise to unrelated edits. I want the file in the formatter's own layout, so that running it again changes nothing. Every test must keep exactly the same meaning: the same command lines, expected outputs, regular expression and log fields.

The test builds its shell command, its table of command-line cases, its list of bad arguments and its log-line regular expression in statements that break the project's formatting. The command string in the run helper, the long regex literal in LogGetsOneLinePerQuietRun and the "check of the sample" expected output all run past the line limit, which is probably 100 columns. Other entries break in places the formatter would not. The "quiet, the old file fails while written" entry puts a lone empty string on its own line, where it would fit on the line before. The "quiet with named paths" entry packs its description and its split argument literal onto one line. Nothing here is a logic bug. The cause is that these lines are not in the formatter's layout.

I intend to run the formatter over the file and take its output as it stands. One alternative is to fence these regions with format-off comments. Another is to turn the regex into a raw string literal so it needs no splitting. The first keeps the drift for good and teaches readers that the style is optional. The second changes how the pattern is spelled, and I would have to re-check each escape. Plain rewrapping touches layout only, so that is the path with least risk.

The part that needs care is where long string literals get cut. C++ joins adjacent literals at compile time, so splitting one is harmless as long as the cut does not land inside an escape sequence. In the regex, the cut falls between "([" and "^\t\n]*)". The pattern text stays the same, with the negated character class rebuilt from its two halves and the backslash escapes whole on each side. The expected check output is cut after "item 4: ", and the trailing space stays with the first piece, so "Open...\n" still follows directly. The argument string "--quiet --source menu.qof " plus "--destination sub/new.qnf" keeps its trailing space and still yields one argument line. In the shell command, the concatenation order of wrapper, program, args and the three redirections does not change. The quote placement around SHIFTLET_PROGRAM, which relies on the macro being a literal pasted next to "'", is kept as well.

In the EXPECT_EQ on the log fields, the Texts list is only regrouped. The order of the eight expected fields must stay exactly as it is, because the comparison is against a vector and order matters. The same applies to the initializer list of bad arguments: eight strings, same order, same spelling. SCOPED_TRACE names each one, so a reordering would at most change the order of failure messages. Still, I will keep the order.

Other files in the project may have the same drift. The formatter is probably being applied across them too, and they deserve a look, but in this file only layout changes.

For verification, the existing tests are the check. Every case in CommandLineRunsAnswerThemselvesOrOnlyLook, BadCommandLinesConvertNothingAndExitWith64 and LogGetsOneLinePerQuietRun should pass exactly as before, since no expected value changes. A second pass of the formatter over the file should leave it untouched, and that is the property worth pinning down.